On the sign-in step, when no browser can be opened, the panel showing the address to open by hand needs to hold up better. The screenshot tests only check that its parts fit inside the window. They do not check that the parts stack cleanly without overlapping, that Cancel actually takes a click, or that a second attempt (Google, Cancel, Google again) shows the panel just as well. The address should sit in its own box, followed by Copy, the waiting line and Cancel, in that order. Both the first and second attempts should be covered in light and dark.

Today the "nobrowser" variant sets `manualSignInAddress` on the sign-in screen's `authService` and captures a screenshot. For `signInAddress`, `copyAddressButton`, `cancelButton` and `waitingSpinner`, it only checks that each scene rectangle lies inside the 800×560 window. It then counts primary-text pixels over the address. Nothing checks how these parts sit relative to each other, so two of them could overlap and the test would still pass. Nothing clicks Cancel either, so a Cancel that is drawn but cannot be clicked would go unnoticed. The state is also set directly instead of reached through the buttons, so retrying after a cancel is never tested.

I want a new row, "secondtry", that gets to the panel the way a user does. I set `browserOpens` to false and give `statePadding` a fixed value, so the screenshot is deterministic. Then I click `googleButton`, `cancelButton` and `googleButton` in turn. Before each click I wait until that item exists, then pause briefly (qWait(50)), because the screen is switching between states and clicking too early could hit something mid-transition. At the end I wait for `addressText` to appear. For the clicks I add a small `click` helper that maps the target's centre to scene coordinates and sends a left click to the view. This drives real input, not a property write, so it exercises the hit-testing I actually care about.

Both variants then share one stronger check. I list the parts in the order they should stack: `waitingSpinner`, `addressBox`, `copyAddressButton`, `waitingText`, `cancelButton`. For each one, in that order, I require that it is present and inside the window. I also require that its top is at or below the previous part's bottom. That single running bound rules out both overlap and reordering without hard-coding any positions, which would break with any spacing tweak. The text-colour check moves to `addressText`, the text inside the box.

After the layout check, the test clicks Cancel and waits for `googleButton` to return. That confirms Cancel works from both the direct-property path and the retry path.

This depends on the sign-in QML exposing the object names `addressBox`, `addressText` and `waitingText`, and on the auth service offering `browserOpens` and `statePadding` as settable properties. Both still need a look before the test can pass. The Settings failed-link sheet also looks for an `addressText`. The address display is probably shared between the two, so I should confirm that `item()` on the sign-in root finds the right one and not something else with the same name.

Screenshots for the new row need baselines in both light and dark. The comment on the shot table should mention the first and second attempt, so the extra row is explained where it is declared.